While the guard daemon runs, a helper thread wakes up every 50 ms to check whether Ctrl+C was pressed. This constant polling keeps waking an otherwise idle machine. The daemon should still stop promptly on Ctrl+C or SIGTERM, with no periodic wake-ups while it waits.

Today Run starts a watcher thread that loops forever. On each pass it takes doneMutex to read a done flag, asks Interrupted(), calls guard.Stop() if an interrupt arrived, and otherwise sleeps 50 ms. When guard.Run() returns, the main thread sets done under the mutex and joins the watcher. The busy sleep exists only so the watcher can notice either exit condition, and that is the cause of the wake-ups. I want the watcher to block until an interrupt arrives, so I am adding WaitForInterrupt() next to Interrupted() in the tools header. The watcher then just waits and calls guard.Stop(), and the done flag and mutex go away.

The catch is the case where guard.Run() returns on its own, for example a guard that could not run. Then nothing would ever wake the blocked watcher. Instead of keeping a second flag or condition, I call RequestInterrupt() after Run returns, which is the same thing Ctrl+C does. The watcher wakes, calls guard.Stop() on a guard that has already finished, and Join succeeds. I should check that Stop is harmless after Run has returned. WaitForInterrupt also has to return right away if the interrupt came before it started waiting. Tests should pin down that Run returns when the guard exits by itself, and that a requested interrupt stops a running guard.